Giving the import command a very large `--from` or `--to` time (one far beyond the recording's length) currently misbehaves. The seconds-to-frames conversion can overflow, so the command may accept nonsense or fail oddly. Such values should be rejected cleanly with the existing "lies at or past the end" / "lies past the end" messages, which quote the recording's length. Normal in-range values should keep working exactly as before.

Today `importRecording` turns `o.from` and `o.to` into frame indices with `std::llround(*o.from * *rate)` before any range check, and only then compares `first >= frames` and `end > frames`. When the product is too large for a 64-bit integer, `llround`'s result is unspecified, so the later comparisons may pass garbage. I want to keep the products as doubles and run the bounds checks first, rounding only afterward. To stay equivalent to the old integer checks after rounding, `--from` must satisfy `firstAt < frames - 0.5` and `--to` must satisfy `endAt < frames + 0.5`. Writing each test as a negated less-than also catches NaN. With `--to` omitted, `endAt` is simply `frames` as a double.

Relatedly, `sampleIndex` in the SigMF metadata reader tightens its cap from 2^62 to 2^60 so sums and byte offsets stay in 64 bits. Whether a frame count near that cap converts to double exactly for the `frames ± 0.5` comparisons probably needs a look. Tests should cover enormous `--from`/`--to` values getting the past-the-end errors, `--to` exactly at the end being accepted, and ordinary ranges being unchanged.